Modeless editor dialogs only flip a flag when a button is pressed or the dialog closes. Nothing tells the editor loop, so it notices only on its next pass. We want every request and every close to prompt the loop to serve the editor at once. Then the loop can be driven by events rather than waited on, and a closing editor ends promptly.

Right now, requests and closes are bare writes to flags. RaiseRequest sets the flag to 1 and maybe moves focus to Close. accept and reject set m_open = 0. The close-button lambda in SetCloseButton writes *closerequest = 1 directly. Several dialogs and tests set m_open = 0 or m_closerequest = 1 by hand. None of this reaches the loop. I will give the dialog a callback that the loop installs through SetServeAsker. RaiseRequest calls it after setting the flag. A new CloseEditor clears m_open and calls it too. The callback may be unset, so both check it first.

Hooking every writer is more work than having the loop watch the flags, but it is what lets the loop stop polling. Every direct write has to go through these two paths. That covers the SetCloseButton lambda, CConditionalDlg::accept, the accept/reject overrides that set m_closerequest, the OnOK handlers, the CLogViewDlg buttons, and the tests. The close-button path uses FocusAfter::Stay so focus stays where it is. Tests should open an editor and wait for its end callback. They should check that it ends as Closed, that nested editors keep the main window blocked, and that the requests were served.